The token file and the vault cache each carry their own copy of the logic that seals a JSON object and that reads, decrypts and parses it back. I want one shared path for both. The token file also needs coverage for the case where no application-data folder can be named.

Today `AuthClient::Save` dumps the JSON, calls `ProtectForUser` and wipes the text. `Load` checks for an empty path, reads the file, unprotects it, parses it and cleanses the plaintext. `VaultCacheWrite` and `VaultCacheRead` repeat the same steps. I am moving both sides into shared helpers so the wipe and cleanse rules live in one place. The vault entry's "mk" stays in the JSON object, so the caller still wipes it after sealing. The `Load` empty-path guard moves into the open helper, and I still need to confirm that helper rejects an empty path.

The test should unset the app-data variable and set HOME to a relative path. It then checks that `StoragePath()` is empty, `Save` fails, `Load` returns false and `Logout` still succeeds. Save can fail at sealing or at writing, depending on where the protection key lives, so it accepts either message. The vault test switches to the same unset variable.